The assessment form's REMARKS box takes any amount of text, but the hospital's server silently cuts longer remarks on save. Staff need to see how much room is left while typing, so that notes are not lost without warning.

Right now the tagging frame in frmARRForm::buildTaggingFrame puts txtRemarks straight into the grid at row 0, column 1, spanning three columns. Nothing tells the user how long the text may be. The width limits are being gathered in one place, the assessment text widths, so the counter should read its limit from there under the "txtRemarks" name and not from a number written in this file. I will wrap txtRemarks in a vertical layout with a characters-left label under it, and add that layout to the grid at the same position. That keeps the REMARKS caption aligned to the top. The counter needs the frame as its parent so it lives with the box.

The dialog's Show applies the length limits only after Form_Load, so stored texts that are too long still open whole. The save and print paths refuse overlong texts before verification. Tests should pin down the label text: "1 character too many" at 4001 characters and "0 characters left" at exactly 4000. They should also check the exact refusal message and that nothing is written to the database. The label probably takes the name txtRemarksLeft, which the tests look up, so that needs a look.